Calling a user-defined function costs far more than it should, and scripts that are mostly small calls and recursion spend their time on call overhead. Every call pushes and pops a whole scope. Arguments are evaluated into a temporary buffer and then copied again into the new scope. The function value is fetched by copy, and the parameter count is checked only after every argument has been computed. I want plain calls to user functions and builtins to be much cheaper, with scoping, `global`, errors, recursion limits and argument-count messages behaving exactly as they do now.

Today `dispatch_call` first tries `try_direct_call`. That path rules out dotted calls, builtins and calls with more than `direct_call_max_args` (8) arguments. It evaluates the arguments into a stack `ArgumentBuffer` and looks the name up again through `get_variable`, which copies the value. If the name is still a function, it compares the parameter count and calls `call_function`. That function does `push_scope`, binds each parameter through `set_variable`, runs the body, pulls the result out of `m_pending_return` and does `pop_scope`. So each argument is moved twice, every call pays for the scope machinery, and every call node is re-examined each time it runs.

The interpreter is moving to per-node handlers chosen on first execution, with frames kept as depth-tagged entries in `m_bindings` and `m_signals` carrying control flow. Calls should use the same model. I will add `choose_call_handler`, which picks one of three routes once per node. Dotted calls take the general `dispatch_call`. A resolved builtin evaluates its arguments into a borrowed list and calls the table routine directly; under `extra_debug` it still goes through `dispatch_call`. Anything else goes to a new `Interpreter::call_user_function`. `dispatch_call` stops trying the direct path, because the handler already did.

In `call_user_function` I check the callee before evaluating anything. It must be bound to a function whose `param_symbols` size equals the argument count; otherwise the general path runs and reports as before. Whether its mismatch message matches the old direct-path text still needs a look. Each argument is evaluated straight into an `m_bindings` entry at depth `m_depth + 1` with no link yet, so nothing can see it. A call made while a later argument is being evaluated pushes its own bindings above these entries and unwinds back to them. When all arguments are in, I check that the name still resolves to the same `FunctionDecl`. If it does, `enter_frame` links the entries in and `run_frame` runs the body, takes the return and unwinds. This removes the eight-argument cap and the buffer entirely.

The edge cases need care. An Error argument, or an exception thrown during evaluation, must erase the partial entries before it is returned or rethrown. If an argument rebinds the function name, the values already computed move into a borrowed list and go to `call_named_value`, so no argument is evaluated twice. Stack exhaustion must still fail with "Maximum recursion depth exceeded", after the pending entries are dropped. In `enter_frame`, `previous` is recorded at link time rather than push time, so unwinding leaves each name as it found it. A parameter declared global is bound to the global instead of being linked. A repeated parameter name overwrites the earlier entry at the same depth, so the later one wins. `call_function(..., Value*, count)` should share `enter_frame` and `run_frame` instead of using `push_scope`.

`try_update_in_place` no longer classifies its own statement. The purity check and `classify_update` probably belong with the statement-handler chooser, which already knows the shape, so the function just takes a `push_form` flag. This also lets the cached `update_form` field go. The `apply_binary` forward declaration can go as well, since the file now includes `nodes.h`.

Tests should cover:
- deep recursion, and recursion past the limit;
- a function called with more than eight arguments;
- arguments that themselves call functions, including the same function;
- an argument that reassigns the callee's name;
- an Error raised inside an argument;
- wrong argument counts, comparing the message with the current one;
- duplicate parameter names;
- a parameter name declared `global` in the caller's context;
- builtins shadowed by variables, which must still mean the builtin;
- `x = push(x, v)` and `s = s + t` loops, which must still run in linear time.